Programs and documents started from the ring often open behind other windows, because the ring no longer takes the keyboard when clicked. The profile folder comes out garbled or unusable when the user name has letters outside the system code page. Icons and document opening can misbehave with shell extensions that expect COM to be set up on the calling thread. Icon capture can leave GDI handles behind if memory runs out part-way. Shell32 should be loaded from the system folder like the other libraries. Started programs should come to the front, and the profile folder should always be a real, usable path.

Today `createProcess` and `shellExecute` go straight to `CreateProcessA` and `ShellExecuteExA`. Now that the ring answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, the click goes to our process, but our window never becomes the foreground window. So the started program is not allowed to come forward and opens behind whatever had the focus. The foreground rights the click gives us have to be passed on. The new process is not known until `CreateProcessA` returns, and with `ShellExecuteExA` the process may be some handler we never learn of. So I call `AllowSetForegroundWindow(ASFW_ANY)` just before each start, inside a small helper in an anonymous namespace, rather than trying to name a process id afterwards.

`shellProfileFolder` uses `SHGetPathFromIDListA`. When the user name has characters the ANSI code page cannot hold, that call gives back a path with substituted characters, which does not exist. The rest of the program works with narrow strings, so changing it all to wide strings is too large a step. Instead I ask for the path with `SHGetPathFromIDListW` and convert it to the code page myself. I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag so I can tell a lossy result from a good one. If the conversion loses characters, I fall back to `GetShortPathNameW`, since the 8.3 name is plain ASCII.

There are a few edge cases in that conversion. When the active code page is UTF-8, `WideCharToMultiByte` refuses both that flag and the used-default pointer, so both are dropped in that case, and nothing can be lost anyway. The size from a `-1` length includes the terminator, so I trim one character after the second call. `GetShortPathNameW` returns 0 on failure and a length of `MAX_PATH` or more when the buffer is too small; both give an empty string. Short names may also be turned off on the volume, and then the second conversion fails and the result is empty too. An empty result is better than a wrong path.

`SHGetFileInfoA` and `ShellExecuteExA` may run shell extensions that are COM objects and expect an initialised apartment. I call `initialiseCom`, which the choosers' side provides, before both. It tries only once, asks for an apartment-threaded apartment without OLE1 DDE, and undoes it in `releaseChoosers`. Shell32 itself is now loaded through `loadSystemLibrary`, matching msimg32 and the chooser libraries.

`captureIcon` does several allocations between taking the icon's handles and freeing them: `makePicture`, and `rgbPictureFromBgrx` on the successful path. If one throws, the icon, its mask and colour bitmaps, the DIB and the memory DC all leak. I pull the handles out to variables before a try block and put the cleanup in one lambda. That lambda runs on the normal return and in a catch that rethrows, and it restores the old selection before deleting the DC. A full RAII type for each handle would be neater, but one lambda keeps the drawing code as it is.

The tests should check that the profile folder is non-empty and exists. They should also check that a shell icon can be taken, and that afterwards the thread is in a single-threaded apartment. That could be done by calling `CoInitializeEx` with the multithreaded flag and expecting a mode-change error. Checking that msimg32 comes from System32 belongs with the library-loading work. The foreground hand-off is hard to assert automatically and probably needs a manual check.